When the agent starts with an unreadable ACCESS_CONTROL, it refuses every client. If the operator then fixes the configuration, the log reports "configuration loaded", which suggests everything is fine. Clients are still refused until a restart. The log should say so plainly, so operators know a restart is needed.

ProgramWatch gets the start-up load problem. When a later pass finds the configuration loadable, it clears m_problem, resets the server's standing problem and emits an Info "configuration loaded". The service reads ACCESS_CONTROL only at start. So if it was unreadable then, the server keeps refusing every client, even though the message implies recovery. ProgramWatch has no way of knowing about that state. I'll pass it in as a constructor flag. The default is false, so existing callers don't change. When the flag is set, the recovery branch also pushes an Error that says every client is still refused until restart.

Re-reading ACCESS_CONTROL at runtime would be the fuller fix. But the server takes its settings at construction, so warning the operator is the smaller honest step. In runAgent, accessControlValid now comes from settings.getAccessControlProblem() instead of the invalid_argument catch. Its negation is what ProgramWatch receives. A test should check that the Error follows "configuration loaded" only when the flag is set.